The placement wiring test builds the basket page and the order placement on the fixture's administrative connection. Real workstations run on a connection signed in as the representative. The test should use that connection so it covers what a representative's station actually does.

Right now the test hands `[this] { return db.get(); }` to both `BasketPageServices` and `PlacementServices`. So the page's refresh and the send button's placement both run on the fixture's own `db`. That is the connection the fixture seeds and reads back on, and it is not signed in as anyone. Other basket tests are moving to per-workstation connections. The fixture now seeds `tb_plasiyer` rows, where P01 signs in restricted to his own customers. The fixture also gains `as(user)`, which returns the connection of a workstation signed in as that user. This test should follow the same pattern.

I'll take `db::Database* site = &as(user)` once and capture that pointer in both service lambdas. That way the page and the placement share one workstation connection, the way they would inside a single running program, instead of each lambda calling `as(user)` on its own. A comment will say why. The lines added by the test stay on `db`, since those are fixture writes. The test should still see two rows after `page.refresh()` under the representative's sign-in, and the placement should still go through.